When the database library reports more rows fetched than it actually filled, and the count still falls within the number of rows we asked for, the record set shows those extra rows with whatever the buffers held before. They should read as NULL in every column. This applies both to fixed-size fields and to variable-length fields stored on the heap. Otherwise users see stale or garbage data.

The record set already refuses a row count beyond the rows asked for. The previous test shows the block going back to the block manager in that case. A count that is too large but still inside the requested range passes that check, though. The rows past the last one the library really wrote are then read from fetch buffers that nobody touched on this fetch. Their indicators and lengths hold leftovers, so the values come out as stale data rather than as "no value". I can't detect lying per row from the count alone. What I can do is make untouched rows self-describing as NULL: reset the indicator (and, for heap-backed columns, the length and pointer) for every row slot before each fetch. Then any slot the library doesn't write stays NULL. Trusting only the indicator array without a reset wouldn't help, because that array is the stale part. I still need to check where the heap field type keeps its per-row state so it gets reset too.

The test uses the fake's lie_row_count of 5 over 10 real rows, with prFlatBuffers off. It should check that reading everything yields 15 rows, that row 10 still reads "10", and that rows 11–15 are NULL in every column. It runs two cases: plain fields from t, and a VARCHAR2(100) column in a new table w that lands in the heap.